When the tool's output cannot be written, `vrd --help`, `vrd -h` and `vrd --version` exit with the usage code but print nothing to stderr. Subcommands in the same situation print a "standard output: cannot write" message first. The help and version paths should report an unwritable stdout the same way, so the failure is visible and consistent.

Today the help and version branches each return early with their own fflush check. That check maps a failed flush to vrdtool::kExitUsage and prints no diagnostic. The subcommand loop runs the matched command and flushes stdout. On failure it prints "vrd: standard output: cannot write:" with strerror(errno), then exits with kExitUsage. So the same failure behaves differently depending on how stdout was reached. Copying the fprintf into the two early returns would fix it, but it would leave three copies of the flush logic. Instead I'll have every path set a single status. I start it at -1 and set it to kExitOk for help and version. The loop only runs while status is still negative. All successful dispatches then share one flush-and-report block, guarded by status >= 0.

If nothing matches, status stays -1 and skips the flush block. It probably falls through to the existing unknown-command handling, which I should confirm still follows. One edge case: a command whose run returns a negative value would look unmatched. I need to check that every command returns a nonnegative exit code. A test should send `--help` and `--version` to a full device and check for the stderr message and the kExitUsage exit code.